Today the transformer header owns the core types and their thickness lists with fill factors. Those are facts about cores, and the picture generator needs the core types too, along with where each core page places its fields. The transformer model's free functions, such as the field writers, the name lookups and the page calculations, also sit in the global namespace, where they can collide with other modules. The core data should be shared from one place. The transformer's functions should be grouped under their own namespace, and the page should behave exactly as before.

The header currently declares CoreType with its five values, together with fnThicknessList and fnCoreFillFactor. Their tables (laminated, tape, toroid, each entry a thickness text paired with a fill factor) live in the source file's anonymous namespace. That source file also defines its own Real alias for long double. The picture generator hardcodes the pixel positions of each core's fields, so the same knowledge about cores is duplicated. I will move the core type and its thickness data out to a dedicated CoreTypes header and include it here. The QStringList include then becomes unnecessary.

At the same time I will wrap the free functions in a Transformer namespace: fnTransFieldName, fnTransFieldFromName, prSetFieldText, and the rest down to fnNewTransModel and fnFreshTransPage. TransField, TransFieldCount, the grid constants and TransModel stay global. That keeps existing uses of those types untouched and scopes only the functions. I am not putting everything in the namespace, because that would churn every declaration of TransModel across the pages and tests. In the source file, the anonymous helpers move inside the Transformer namespace. Real gives way to an Extended type that is probably provided by the new core header or something it pulls in, and that still needs checking. Call sites outside the module will need a Transformer:: qualifier or a using declaration.

I will also reflow the TransColumns and TransRows comments so they read as full sentences. This is behaviour-preserving. The page tests should still pass unchanged in substance. The fill factors and thickness lists per core must come out identical after the move, and a test comparing fnCoreFillFactor values and the out-of-range index case would pin that down.